The Ardel version 1 configuration window has a "Karty" tab, but nothing is on it yet. Users cannot see or edit a unit's cards there. Work that needs the cards, such as the locked quick configuration, just uses whatever is already in the unit record. Buttons on the configuration page also cannot stop the card page's "Auto iButton" polling before they talk to the unit.

The wanted outcome:
- The real card page sits in that tab.
- It follows the unit that is shown.
- It hands its cards over with its own checks.
- Its extra windows are listed with the form's other windows.
- Screenshots cover every tab page of the window and the card page's extra windows.

TArdelForm already has hooks waiting for the card page. takeCardsFromPage_ defaults to a lambda that returns true, so the record's cards are used as they are. stopAutoIButton_ defaults to a lambda that does nothing. The header comments say both stay like that "until the card page is plugged in". The tab page u.KartyTab and its layout u.KartyPageLayout exist in the form's UI, but nothing fills them. secondaryWindows() returns only the backlight form, TPodsvetleniForm. The card page exists as its own class, ArdelV1CardsPage, so the gap is the wiring.

In the constructor I create the page with the host, as a child of u.KartyTab, and add it to u.KartyPageLayout. Qt then owns it and it lives as long as the form. I keep the two hooks as std::function members and assign them to lambdas that call cardsPage_->takeCards() and cardsPage_->stopAutoIButton(). Calling the page directly would be simpler, but tests replace these hooks, so they stay replaceable. The lambdas capture this, which is fine because the page is a child of the form's own widget. I do all of this before the final showPage call, so cardsPage_ is never null once the constructor returns. The header gets a cardsPage() accessor so tests can reach the page, and the old "until plugged in" comments are replaced.

The page has to follow the unit. showUnit(index) already updates the caption and the settings page, so it also forwards the index to cardsPage_->showUnit(index). That keeps both pages on the same unit instead of having the card page track selection on its own. secondaryWindows() now starts from the card page's own secondary windows and adds the backlight form after them. The card page probably owns the card editing window, which would be TKartaForm. With this, anything that walks secondary windows, such as the screenshot run, picks it up.

The dialog renaming is the easy part to miss. The form's code-table open and save dialogs are called OpenDialog2 and SaveDialog2, both as members and as object names. The card page probably brings its own file dialogs under those names, and a lookup by object name from the form would then be ambiguous. So I rename the code-table dialogs to OpenDialog3 and SaveDialog3 everywhere they are used: presetCodeTable, OtevritKClick, UlozitKClick, and the codeTableOpenDialog and codeTableSaveDialog accessors. The accessors keep their names, so callers are unaffected. Any test that looks the dialogs up by their old object names still needs a check.

Screenshots need work too. The window grab only shows the tab that is currently open, so the Karty page would never appear in a picture. The grab helper should also shoot each other tab page that has an object name, named after the window plus that page's name. It should skip tab widgets that belong to other windows, and restore the current tab afterwards, including on failure. The program should print the paths that were actually written rather than one path per window. This is why the grab functions take an optional list of saved paths.

The tests should pin down the following:
- The demo screenshot run produces TArdelForm-KartyTab, TArdelForm-PrikazyTab and TKartaForm pictures next to the existing ones.
- The cards-page fixture still finds the demo's version 1 controller by id. Its constant is better named for what it means, kCardsPageUnitId, than after the unit's display name.
- Form-level tests can check that showing a unit updates the card page.
- The locked quick configuration stops when takeCards refuses.